The lines report is hard to read. Each element row shows its name and symbol but not what device it is. Zones appear as bare numbers, with no name and no sign of whether the zone exists in the design. Protocols appear as a raw numbered name. Loop types read "open" or "unknown". The report should say, in plain words, what each device is, which zone it sits in, and which protocol the line uses.

Today `elementText` builds each element row from `DetectionLines::elementName` and `getSpecificSymbolText`, then adds the zone text when there is one. Nothing in the row says what kind of device the element is. The port header prints `getProtocolNumberName(0)`, then the loop type, then the element count. I am adding a device field after the symbol, and it is omitted when empty. The device text comes from the element's own trimmed description, falling back to its type's catalogue description. I am not inlining that in the report, because the graph output wants the same label, so both should call one shared helper. The same goes for the protocol name.

The header should now read as the logical line number, then the loop type, then the element count, then the protocol. The count keeps the singular "element" for a size of exactly 1. The zone helpers change wording too: "no zone", named zones, and "undefined zone" replace "Z?". A test should pin down the header order and the singular and plural forms. It should also check that the device field is skipped when the text is empty, and that the zone field is skipped for elements whose type takes no zone.